In the address control, clicking "change" copies the new address into the device address even when that value is out of the address's range. Such a value should be refused, with a message that gives the entered value and the allowed range, so a bad address never becomes the device's address.

Right now cmdChange_Click checks only UserMayChange. It then assigns the new-address element's TransientValue to the address element and notifies the change. Nothing checks the value against the address element's own limits. The data element already knows how to judge a value: CalcParamErrorFlags returns non-zero for a value it would refuse when typed. Loading from a property bag is about to use the same check. I want a private AddressMayTake helper, declared next to UserMayChange and built like it. It returns false after showing a message. The message is "error_address_out_of_range", filled with the value and the lowest and highest ends from GetRange(0, …). I could check the range bounds by hand, but CalcParamErrorFlags also covers type limits, and it keeps the control in step with what typing would accept.

The header comment should say that an out-of-range address is not taken over. A Null new address needs care in the message, so I pass an empty Variant in that case. The level check still runs first, and a refused address must leave the address element and its notifications untouched. Tests should confirm that both ends of the range are taken, that a value just outside either end is refused with the message, and that nothing changes after a refusal.